The main window's widget names don't match the form it reproduces. The robot and the form call the controls Desde, Hasta, Frame1, Tiempo, Command12, VerEstatus, Barra and so on, and the widgets already carry those object names. The C++ accessors and members use loose names instead, such as desde(), optionsPanel() and command12(). At the same time, some types and enum values are still in Spanish. Names should follow one rule: window controls are named exactly as on the form (tests will call Desde(), Hasta(), Frame1(), Tiempo(), Command12()), and types and enum values use English names. That makes the code easy to match against the form.

Right now MainWindow exposes desde(), hasta(), optionsPanel(), tiempo() and command12(). Behind them are members m_desde, m_frame1, m_verEstatus, m_barra, m_log and similar. Yet buildOptions and buildFiscalMemory give the same widgets the object names "Frame1", "Desde" and "Hasta", and buildStatusRow names its widgets "VerEstatus", "ViendoEstado" and "Barra". So each control has two names, and optionsPanel() in particular hides that it is Frame1. The tests already speak in form terms, such as Control::Command13, Command19 and Command9, so an accessor called optionsPanel() is the odd one out.

I am naming each accessor and member exactly after its form control: Desde(), Hasta(), Frame1(), Tiempo() and Command12(), plus m_VerEstatus, m_ViendoEstado, m_Barra, m_Log, m_Frame1, m_Desde, m_Hasta, m_Tiempo and m_Command12. I am not using an English alias for the widgets, because the point is that reading the header should lead straight to the form's control. Types go the other way. DatosIcono becomes TrayIcon and its identificador field becomes id. Control::Plantilla becomes Control::Template, keeping "Plantilla" as a comment the way the CommandN entries keep their captions. With the struct renamed, the RobotState field can take the record's own name, so Icono becomes DatosIcono of type TrayIcon. That keeps the robot state's field names aligned with the names the robot uses, as its other fields already are.

The interface's minimizeToTray signature changes along with the type. So do the forward declaration, WindowState's override, its trayIcon() accessor and m_icon, and MainWindow's override. Anything that reads Icono or identificador, or uses Control::Plantilla, probably needs updating too, and I will search the project for remaining uses. Object names stay as they are, so anything that finds widgets by name is unaffected.

The console tests must switch to Desde(), Hasta() and Frame1(). A useful check is that each accessor returns the widget whose objectName equals the accessor's name. That pins the one-name-per-control rule so it cannot drift again.